Tests that drive the table window are slow because every animation step waits out its real frame time, and tests cannot tell how many frames an animation used. Tests need a way to shorten or skip these waits while events still get dispatched, and to count displayed frames.

Right now WaitFrame repaints the surface if the window is visible, then calls Pause for kFrameSeconds, which either sleeps or runs the event loop depending on whether Busy forbids dispatching. Pause always waits the full time, so a test that plays deals or moves pays the whole animation length. I'll add a public pauseScale, defaulting to 1.0 so normal play is unchanged, and multiply the requested seconds by it inside Pause. That covers every wait, not only frame waits. When the scaled time is zero, Pause skips the sleep; if dispatch is allowed it still calls DoEvents, because tests rely on pending events being processed.

I'll also count frames in WaitFrame and expose the count read-only as FramesShown. This lets a test check that an animation really stepped and how many frames it took, even with zero waits. The old flashShownOnSurface_ member goes away in the header; its remaining uses probably need a look. Tests should pin down that pauseScale 0 keeps events flowing and that the frame count grows per step.